When a book is loaded with a larger configured font size, the status bar panels stay sized for the old font, so texts like the base currency, date or time get cut off. Separately, the "kas open" label can end up hidden behind the selection panel. Both should stay fully readable.

Right now the status panel widths are computed once in MaakStatusBalk, from the status bar's font at creation time. LaadBoek later applies kb_.Config.FontGrootte to the status bar font, but nothing recalculates the widths, so the fixed widths no longer fit. I'll move the width calculation into its own routine and call it from MaakStatusBalk and again after the font is set in LaadBoek. I'll measure each label's own font rather than the bar's. The margin will also count twice the frame width, so the sunken panel border doesn't eat into the text. The minimum widths (400, 105, 120, 86) stay as floors. Panel 0 measures an empty string, so it keeps its minimum.

In VernieuwHoofdvenster, kasOpen_ keeps whatever y it had. The selection panel can open while the label is visible and cover it. I'll fix its y at 260 so it sits below that panel, and leave the horizontal centering as it is. A test should load a book with a large FontGrootte and check that each status label's width covers its longest sample text. It should also check kasOpen_'s y after a refresh.